When a continuation item (a last item) begins on the same line right after its related item's text, and there is no room on that line for even one of its characters, its first line is not handled the way a group block's first line already is. It should move to the start of the line below, once, and then flow normally. Moving it must not put a character that is forbidden at a line head (by the style's kinsoku setting) at the start of the new line. Without this, continuations laid out after long related text come out wrong in both fit and output.

Group blocks already have this behaviour. GroupWrap moves a group's first line down when nothing fits after the text before it, and GroupTextEnd reports where the text ended. A continuation has nothing like it. Setup is about to mark a continuation with m_bContStart from IsLastItem and start its across position so that its first line shares the bottom of the related item's last line. That first line then begins at m_dStartLen along, and when no character fits after that, nothing moves it. I add ContWrap beside GroupWrap rather than reuse GroupWrap. GroupWrap is bound to the group's own state and flow, and a continuation has its own flags (m_bContWrapped, m_bContFirst), so it needs its own small step.

ContWrap acts only once, only on line 1 (m_CurLno == 1), only when there is a start length, and only when the line is not a later piece after an inline style change (m_dPieceOfs > kEps). It adds one line pitch to m_dAcrossUsed, falling back to m_dCharAcross when the style's pitch is not positive. It takes m_dStartLen off m_CurLlen so that a prefix already measured stays counted, and it bumps m_nStartLines. In output mode it also clears m_bContFirst and steps the line point back by the pitch on the across axis: x for direction 'T', otherwise y.

StartsAfterOtherText gathers the shared condition, an unwrapped group or an unwrapped continuation on its first line, so the line code can ask one question. KeepLineHead asks the kinsoku table, through AdjustBreak in the style's line-head mode, whether the break position has to move later. The wrap will probably use it so the moved line does not begin with a forbidden character. It returns the position unchanged when line-head mode is off, when there is no kinsoku table, or when the position is at or past the end of the text. Tests should cover a continuation that fits after the related text, one that does not, one whose first character is forbidden at a line head, fit and output agreeing on position, and a piece after a style change not being moved.